The product table only shows how much of each food would cover a whole day's calorie target. When part of the day is already planned, people have to do the maths themselves to see how much of a product still fits. What's wanted is a column showing, per product, how much fits in what is left of today's target. It should show a dash once the day is at or over the target.

Today ProductTable computes the PerDay column in ComputedCell from the row's energy and Target, in the words from ShowPerDay. It caches one text per energy in PerDayAmounts, because a table holds far fewer distinct energies than products. A "what fits today" column is the same computation with Target minus the shown day's kcal. So I'll add a FitsToday computed column, a DayKcal member set through ShowWhatFits, and a separate FitsAmounts cache. It needs its own cache because its result depends on the day as well as the target. ShowWhatFits returns early when the kcal is unchanged. Otherwise it clears the cache and signals ColumnChanged for FitsToday. ShowPerDay must clear both caches and signal both columns. FitsToday also has to join SetComputedColumns, and it probably belongs in flags as not editable, like PerDay.

The edge case is a zero-energy food. PerDayAmountText would probably call it "unlimited", which is wrong once nothing is left. So when Target − DayKcal is not above zero, the cell is "—" regardless of energy. Tests should pin down several cases: nothing eaten, which gives the same text as the per-day amount; half the day eaten; a little left; a zero-energy food with some left, which shows "unlimited"; exactly at the target; and over the target. They should also check that PerDay stays the whole target's amount, and that the column follows a new day, a new target and an edited energy. Separately, I'm adding MeasuresOf, which finds the household measures for many names in one pass, for the shopping list.